The benchmarks measure the worst block with a steady trickle of host MIDI, but not what a DAW really does: hand a whole chord or controller run to the plug-in in one go, from an audio thread at real-time priority. We need a figure for that case. It should give the cost of the event call per burst, typical and near-worst, and the worst block that carries a burst. It should also confirm that every note reaches the instrument. The benchmarks also have to run against anchors that offer only float processing, which the block benchmark cannot do today.

Today BM_BlockWorstCaseWithHostMidi keeps its own double buffers and calls processDoubleReplacing directly. That holds for our plug-in, but an anchor that offers only processReplacing would leave that pointer empty or wrong. Both the existing benchmark and the new one need to run a block, so I'll pull the buffers into a small Block helper. It holds double and float buffers and picks the path from effFlagsCanDoubleReplacing and the presence of processDoubleReplacing, falling back to processReplacing otherwise. The existing benchmark then calls block.run and keeps the rest of its timing loop as it is.

The new case is bursts: 32 events before a block, every 32nd block, over eight seconds of 64-frame blocks at 48 kHz. That works out to 750 events a second, below what a MIDI cable carries. So the queue to the MIDI thread should never fill, and any note that goes missing is a real loss, not overflow. Each burst holds 32 note events spread across the block's frames by deltaFrames. The status alternates between note-on and note-off from one burst to the next, so notes don't pile up as held notes at the instrument. I time the filling-in of the events and the effProcessEvents call together for each burst. I also time those plus the block that follows, and keep the worst of those.

Priority matters because a host's audio thread runs at SCHED_FIFO, and the plug-in's hand-off to its MIDI thread behaves differently under it. I'll run the block loop on its own std::thread and try pthread_setschedparam with priority 70 there. That leaves the benchmark's main thread untouched. Many systems refuse this without rights, so a refusal must not fail the run. I'll record whether it was granted as an rt counter, so results from a machine without real-time rights can be read as such.

There is a catch before any timing. The comment I'm writing notes that a plug-in still searching for its instrument holds the host's notes back. Without a reply, the arrival count would be meaningless. So I'll first run blocks against a SimulatedInstrument that answers what the plug-in sends at the peer port, through gPeer->Send. This goes on for up to five seconds, and for a further second after the first answer so the search can finish. Then the peer is cleared, so only notes from the measured bursts are counted. Whether it answered goes into instrument_found.

After the audio thread joins, I'll wait up to three seconds for as many events as were sent. I count those that are three bytes long with a note-on or note-off status, by masking the status byte with 0xE0. That count becomes notes_arrived_pct. An anchor sends nothing on, so it reports zero rather than failing. I sort the burst times for the median and the 99th percentile and take the maximum of the block times. The iteration time is the median, and the benchmark runs one iteration.

A few things still need checking. The plug-in side probably now hands host events to a send thread that wakes once per real-time call, and the burst test elsewhere covers that wake count. This benchmark only has to show the resulting numbers and full arrival. I also need to confirm that SimulatedInstrument's receive and the peer's WaitForEvents behave as I assume. On a correct build with ports, the run should show instrument_found at 1 and notes_arrived_pct at 100, with burst figures that are small beside the 64-frame period.